When loading the conversion libraries fails, the converter only reports false, so callers and users cannot tell why conversions are unavailable. Library loading should report the reason for a failure. A failed load should still be tried again on the next attempt, and the loaded media support should stay stable once tasks are queued.

Today TCCAVConverter::LoadLibraries returns a bool, and its comment says a failure is looked into again next time. There is a loaded_ flag, but no place that keeps what was loaded or why the load failed. The header already includes util/status.h, so I can return a Status instead of a bool and carry the reason out to the caller. I'll split the actual work into a private LoadModule that yields a Status, and keep a const MediaModule* media_ pointer from pipeline/media_module.h. It is set on the UI thread before the first task is queued and never changed after that, so worker code can read it without locking. The retry behaviour stays: a failed load must leave media_ null and loaded_ false.

Every caller of LoadLibraries needs updating to test the Status and show its message. Those callers probably live in the UI code and still need a look. Tests should check several things. A failed load returns a non-ok Status with a useful message. A later call tries again and can succeed. A successful load sets media_ once. Calling it again after tasks exist does not replace the module.